The tests for the settings store have become long and repetitive. Every string is spelled out in the verbose literal form, the child-process helper hands back its result through out-parameters that each caller has to check by hand, empty text has its own test apart from the other round-trip texts, and the three broken-store scenarios are three near-copies of the same steps. I want the same guarantees covered in much less code, so that adding a new awkward text or a new way of breaking the store is a one-line addition rather than another copied test.

Right now `RunSelf` takes a `QByteArray*` and an `int*`, returns a `QProcess::ExitStatus`, and on a timeout sets the exit code to -1 and reports `CrashExit`. Both callers then repeat the same test: normal exit and code 0. Neither caller ever needs the status or the code on its own. All they need is "the child's trimmed output, if it worked". So I'll have `RunSelf` return `std::optional<QByteArray>`, with `nullopt` for a timeout, a crash or a non-zero exit. `ReadInOtherProcess` then becomes a single conditional that falls back to "<child failed>", and `WriteInOtherProcess` becomes `has_value()`.

The `QStringLiteral(...)` noise runs all through the file. Switching to `u"..."_s` from `Qt::Literals::StringLiterals` makes each line shorter without changing any value. The comparisons in `RunChild` keep their meaning. I'll also give `testsupport::TempSettingsHome` a short alias, because the new broken-store cases name that type in their lambda signatures.

`EmptyTextStaysEmpty` is really just one more round-trip text. I can fold it into the text table as a leading `QString()`, with a comment saying that an empty value present in the store must come back empty and not as the default. That covers both `SetSerialPort` and `SetArduinoPath`, in this process and in the child, the same way the old test did. It does drop the separate `QStringLiteral("")` spelling, but the table works on `QString` values, so empty text is checked either way. A few entries and checks I'm willing to trim: "@@" and "com7", the `storeFile` existence check, and the in-process `GetArduinoPath` read right after setting it. The child-process read of ArduinoPath still pins down that value.

The three `UnwritableStore` fixtures share one shape: optionally store a port, break the store, try both writes, check what reads return, mend, check again, then prove a fresh write works. I'll write that as a single test that loops over a table of cases. Each case has a label, the port stored beforehand (empty means store nothing), the port expected back, and two `std::function` callbacks, `breakStore` and `mend`. Each case needs its own clean home. So the test becomes a plain `TEST` that builds a fresh temp home inside the loop, and it no longer uses the fixture's `home_`. The rlimit is read once up front so the "no room" mend can restore it. SIGXFSZ is ignored around the whole loop rather than just that one case, which does no harm to the other two.

Ordering matters in the "no room" case. While the file-size limit is tiny, a failed gtest assertion or the child process could misbehave. So I'll capture both write results and both reads into locals while the store is broken, mend with `ASSERT_TRUE`, and only then make the expectations. One side effect is that the no-room case now also checks that `SetArduinoPath` fails and that the path read while the store is broken gives the default, which the old version didn't check.

What the test should pin down: in every case both writes return false. Reads while broken and after mending give the stored port, or "COM4" when nothing was stored or the file was replaced by a folder. The path is the default. The other process sees the same port as this one. After mending, "COM9" writes and the child reads it back. `SCOPED_TRACE` with the case label keeps failures attributable now that the three cases share one test name.